When the Tag Settings (Tag Option) window shows a file and a row above it leaves the file list, the window still holds the old row number. Pressing Save then writes the edited tag into whatever file now sits at that number, which damages an unrelated file. If the shown file itself has left the list, Save still writes somewhere. Save should always go to the file the window shows, wherever its row has moved. If that file is no longer listed, Save should refuse with a clear message and leave every file untouched.

Today CDlgTagOption::SaveIntoEntry works only from m_nFileListRow. It reads that row's state and takes the path to write from list->GetItemPath(m_nFileListRow). It also compares the busy file against that row and calls UpdateItemTag on it. IsFileIdle and RenameInFileList also use the stored row number. The number is fixed when SetFromFileList is called. Nothing tells the window when other rows are removed, so the number can end up pointing at a different file, or at no file, while m_strFilePath still names the file the user is editing.

I will treat the path as the source of truth and the row only as a hint. A helper will first check whether GetItemPath(m_nFileListRow) still equals m_strFilePath, and use that row if so. Otherwise it will look the path up through CTagWrites::RowsOf and take the first match, or return -1. Save will use that row for the state check and the tag update. The busy comparison will use the shown path. When no row holds the file, Save will report "The file is no longer in the file list: \"…\"" and write nothing. Idle checks and rename will use the same lookup. I am not attaching the window to the model more tightly, because a lookup by path is enough to keep writes correct. Separately, the main window can let the file list report when rows leave. If the shown file is gone, the window then switches to the first selected row, or shows nothing.

The test should show b.mp3 at row 1 and then remove row 0 without telling the window. Save must then write into b.mp3, leave a.mp3 unchanged, and update the entry now at row 0. Next, remove b.mp3 and add a.mp3 back. Save must give the refusal message and leave both files untouched.